The read-message warnings are plain unsigned flags such as kBulkCount and kSecondChecksum, so any integer can be mixed into `Warnings` without complaint. Each warning's words are also spread over separate if-chains: the sentence in `MessageWarnings`, the short tag in `MessageLine`, and the test's own tag list. When a warning is added, it is easy to give it a sentence but forget its tag, or the other way round, and nothing catches that. I want the warnings to be a proper type, and I want a missing sentence or tag for any warning to fail at compile time. The text the user sees must stay the same.

Today `ReadWarning` is an unscoped enum whose values are powers of two, and every consumer tests them with `m.Warnings & kX`. In the UI, `MessageWarnings` runs five if-blocks. Each appends a bullet ("・", with kBreak before every bullet after the first). The fifth sentence is built from the message, using `Hex(m.Given)` and `Hex(m.ByteAfter)`. `MessageLine` has its own three ifs, and one of them ORs three bits together to add " [チェックサムが 2 つ]". Nothing ties these two places together, or ties them to the enum.

First I make the enum a scoped `enum class` with the same bit values. I add `Warns` and `Warn` helpers on `ReadMessage` so that callers stop casting by hand, and I add a count, `kReadWarnings = 5`. The reader's `m.Warnings |= kX` sites then become `m.Warn(ReadWarning::X)`. The `Unfit` masks probably get the same treatment through `UnfitBy`, and those call sites in the UI and the tests must follow.

In the UI, I could keep the ifs and just rename the enumerators, but that leaves the drift problem. Instead I put one table of rows: the warning, a fixed sentence, an optional function that builds the sentence from the message, and the list tag. A `std::array` sized by `kReadWarnings` does not by itself make a missing row a compile error, since rows left out are value-initialized. A constexpr check that row i holds bit `1u << i` catches such a row, and also rows that are swapped or duplicated. The function pointer covers the SecondChecksum sentence, which needs the message; the other rows leave it null. Both `MessageWarnings` and `MessageLine` then just loop over the table.

One edge case changes behaviour. The old `MessageLine` adds " [チェックサムが 2 つ]" once whenever any of ByteAfterRange, ChecksumInRange or SecondChecksum is set. A loop that appends each set row's tag would add that tag once per set bit. ByteAfterRange and ChecksumInRange come from the two branches of an if/else in `RangeChecksum`, so they cannot both be set. SecondChecksum is set in a separate reader path, and whether it can ever appear with a range warning still needs a look. If it can, I should skip a tag equal to the one just appended, or otherwise drop duplicates, so that the line text stays the same. The order of output is unchanged, because the rows follow the bit order, which was also the order of the old ifs. `MessageWarnings` keeps the same prefix logic, so the text is identical byte for byte.

The test helper that prints "warn dt1-meant" and the others gets the same shape: a small pair table with a `static_assert` that its size equals `kReadWarnings`. The `Checksum` helper switches to `Warns(ReadWarning::SecondChecksum)`. Any other code that reads `Warnings`, such as the counter behind `MessageReading::Warned`, probably still compares the raw unsigned value against zero. I should check that it compiles unchanged.

For tests, the existing expected strings should pass unchanged; that is the main guarantee. I would pin down the full `MessageWarnings` text for a message with several warnings, including the SecondChecksum sentence with its given checksum and the byte after it. I would also pin down `MessageLine` for each tag. If any message can carry both SecondChecksum and a range warning, a test should show the "2 つ" tag appearing exactly once.